When the map tables or the map info file cannot be written, for example because the disk is full, the folder is missing or the file is locked, the save quietly does nothing. A scan's results can be lost without anyone noticing. Saving the maps and the map info should report whether every file actually got written, so that callers can act on a failure.

At present saveMaps loops over the map tables and calls writeMapTable for each one. writeMapTable already returns a bool, but saveMaps ignores it and returns void. writeMapInfo also returns void. It gives up silently when freePath yields an empty path or _wfopen fails, and it never checks the results of fputs or fclose. I want both functions to return bool. saveMaps should still attempt every table after one fails, because a partial save beats aborting. So I accumulate the result as `writeMapTable(...) && all`, keeping the call on the left so it cannot be short-circuited away. In writeMapInfo, a missing path or a failed open returns false. fputs counts as success when it returns a non-negative value. I always close the file and require fclose to return 0, because buffered write errors often only surface at close.

The callers, such as saveMapsCommand and probably the scan-journal work going on elsewhere, still need a look so they use the new results. A test should pin down three cases. An unwritable table makes saveMaps return false while the other tables still get written. An unopenable info path makes writeMapInfo return false. A normal save returns true.